Writing rows costs too much, and formatting datetime columns is the largest part. Every stored row turns its dates and times into text through the general formatter. Its values are also computed twice, once for the write and again to build what a later read returns. Writes should be cheaper, and the stored text must stay exactly the same.

Today `isoDate` and `isoTime` each call snprintf with "%04d-%02d-%02d" or "%02d:%02d:%02d.%03d". Every row that carries datetimes goes through them, and that formatter probably costs more than all the row's other values together. Separately, `add` and `put` already build the row's values with `rowParams` for the statement, and then `storedForm` calls `rowParams` again on the record. I plan a small zero-padding writer for non-negative ints. It falls back to snprintf's "%0*d" for negatives, so odd inputs print exactly as before. `storedForm` will take the values already bound. In `put` I cut them back to the row's own count before passing them, because the identity parameters are appended after. The bound row will also hand out texts, integers and blobs in place, the same way a statement's row is read.

The risk is that the output text changes without anyone noticing. The test should therefore fix the exact string a datetime column is written as. Each part is zero-padded: ".450" from 45 hundredths, a date with time 1 or 0 gives midnight, 8640001 gives hour 24, a time with date 0 goes to 1900-01-01, and an empty date and time gives no text.